The tint repaint test only covers means that sit on the hundredths. Real region means fall between those steps, and there the tint is supposed to take its faster step-function path. Nothing checks that such means actually reach that path, or that the path still agrees with the formula for every colour. The test should cover both.

Today EveryColourMatchesTheFormula builds a RepaintTint for a few (r, g, b, J) cases. It runs every one of the 256×256×256 colours through the vector code and through the scalar code, then compares with the formula. All the J values are on or next to the hundredths, like 100.01, 96.37 and 127.50000000000001. The header now describes a step function: clamp(t_c + floor((S - C) / 100)) for a single C, found and checked against the whole table by the constructor and exposed through Stepped(). When the mean lies between the sums that occur, no sum should be marked, so the step function ought to hold. The present cases never exercise that.

I'll add means like the ones regions produce: 96.3712345, 200.004 and 0.4567, over a varied colour, a saturated one and black. For any J whose J*100 is more than 1e-6 from an integer, I'll expect tint.Stepped() to be true. I take the distance with std::abs and std::round, so I need <cmath>. The formula comparison already runs in both vector modes, so the integer path gets checked exhaustively. I leave the on-hundredths cases unasserted, because marked sums may legitimately turn stepping off there.